Saving a dataset to a file uses too much memory on large tables. Today the whole data packet is built as one string in memory before anything is written, so at the peak the table is held twice: once as records and once as the finished document. For big tables this can run a process out of memory or slow it badly. Saving to a file should send the packet to disk as it is produced. It should keep today's guarantee that the existing file is replaced atomically and only when the save succeeds. Errors should still surface as file errors.

Right now SaveToFile switches binary to XML when the name ends in xml. It then calls SaveToBytes, which checks browse mode, builds a TDATAPACKET_WRITE, sets the XML flags, streams the table through StreamTable and finishes the packet into a std::string. Only then does ReplaceFileAtomically write that string out. The full serialized packet therefore sits in memory next to the record store until the write ends. That double holding is the whole problem.

The writer now takes a PacketOutput through SetOutput. It hands on settled bytes in pieces of about 256 KiB once each row ends, and FinishPacket gives back only the tail. The file side has FileReplacement, which accepts Write calls and replaces the target only on Commit. Dropping it without a commit leaves the old file and no stray temp file. So I want a small FileOutput adapter that forwards Write to a FileReplacement. SaveToFile then becomes: check browse mode itself, open the replacement, attach the output, run the same flag-and-stream steps, finish into a string_view, write the rest, commit. The flag setup and StreamTable call are shared with SaveToBytes, so I'll pull them into a WritePacket helper instead of duplicating them. SaveToBytes keeps its own FinishPacket into a string.

I considered chunking the finished string myself. That buys nothing, because the full string would still exist. Another option is to have SaveToStream write to an ofstream, but that loses atomic replacement. SetOutput must come before BeginPacket, and WritePacket first sets flags, which the writer also allows only before BeginPacket. I'll call SetOutput first and assume StreamTable issues BeginPacket itself; probably it does, but I should check. The try block has to cover the replacement's constructor too, since it refuses a directory by throwing FileError with EISDIR before any write. Errors thrown by the output pass through the writer, according to its header comment, so they reach the same catch. If anything throws before Commit, the replacement is destroyed uncommitted and the old file stays.

For tests, the writer tests already compare piecewise output against the whole packet, and the file tests cover commit and drop. Here I'd want a save of a table large enough to cross a piece boundary, then a reload to confirm the file round-trips. A save into a directory should still surface as EFileError and leave nothing behind.